A framed record that lies about its size, or a file that hit an error earlier, currently spoils everything read after it. The shared error state gets set even when only one record is damaged, so sibling records and later readers see a failed file. The file should be marked as failed only when it really is truncated. Each record should be judged by its own count and bounds.

Separately, writes that never reach the disk pass silently. On a full device, closing or flushing must report the failure, and clearing the error must not hide it.

Today filreapos reads a record's length and clamps the record's end to its enclosure or to the file's end. Whenever the count is bad, it both flags the record as corrupt and sets the file's sticky error. That happens for a negative count, for a count that runs past the enclosure, and for a count that runs past the file. The consequence is that one lying record, such as a string count of 0x7FFFFFF0 inside a record that ends at byte 16, poisons the file's error state. Readers of the siblings that follow probably treat that error as their own failure. The same is likely when the error came from something unrelated earlier: a read past the end, or another reader calling filseterr with kCorruptRecord. In those cases perfectly good records then look damaged.

The distinction I want is that the file's error belongs to the file. If a count fits inside the enclosure but the file ends first, the file is truncated, so filerr should become nonzero. A negative count, or a count beyond its enclosure, is the record's own problem. Those cases should set the corrupt flag and clamp the end without touching the file error. The existing cases fall out that way: -5 and 4-within-6 leave the file alone, while 1000 with no enclosure is cut short by the file. I'm adding two more. A count of 12 in an enclosure of 20 with only 9 bytes in the file is a file error. A count of 7 in an enclosure of 2 is not. I'd rather keep the corrupt out-parameter than infer record damage from filerr, because that coupling is exactly what leaks between records.

Just as important, filreapos and the bounded string readers must not bail out because filerr is already set. Each record is judged by its count and bounds. The test builds three siblings inside an outer frame. It reads them after nothing, after an end-of-file read, and after filseterr, and expects the same ends each time: 16, 24 and the size. The lying string read must fail, the middle int must read 2, the third must read "ab", and the position must end at size. The edit log's IsIntact check in another test relies on the same property.

For reading, a handle that was never opened or was closed should return 0 from filrea and filrea8sub and set the error, rather than doing whatever it probably does now.

On the write side, Close returns void, and bytes sitting in the buffer fail only when handed to the file. /dev/full accepts the open and refuses every byte. With 100 bytes, the failure surfaces only on the final flush during close. With 200000 bytes, an earlier window fails during filwri and sets filerr, and a caller might clear that error. So I'm keeping a separate first-write-error that filclearerr does not reset. Close will return it, and a new filflush hands over buffered bytes and reports the same. A second Close returns 0. Writing into a read-only memory file also counts as a failed write. A read past the end on a good file must not: flush and Close return 0 there, and reopening reads back 5.

Making Close return int means every caller that closes output needs a look: FilTiffOutStream in both its lent and owned forms, jpeghandler's endcompression, and the CLI commands writing to /dev/full, which must exit 1. Those checks live beside the other affected tests.